Dialog soft-key labels that are too wide for their half of the bar get elided straight away, so long translated labels come out truncated. Dialog titles already shrink their font to fit before they are elided. Soft keys should do the same. The dialog tests should also catch a soft key whose text still does not fit.

The dialog test helper cutText already reports a title wider than the dialog's title area. It also reports any visible text label cut off at its side or bottom. It never looks at the soft-key bar. Meanwhile VxSoftKey::paintEvent sets the bar's font once, computes each key's area inline as its half inset by 12 pixels, and elides the text to that width. Because the area and font live only inside paintEvent, a test cannot ask whether a key's text fits. So I'm moving them into VxSoftKey as textArea(i) and textFont(i). textFont steps the pixel size down from the bar's font, stopping at 12 pixels, until the text fits. Only then does eliding apply.

With those in place, cutText can check each key the same way the title is checked. For every VxSoftKey child and both indices, it measures text(i) in textFont(i) against textArea(i).width() and reports "soft key: " plus the text. Empty keys pass trivially. Text that is still too wide at 12 pixels is what the existing dialog tests should flag.